The probe sources for the INI and string cases do not follow the project's formatting style. Single-statement bodies of if and while share a line with their condition, and the includes are not in the order the formatter expects. Bring these files into line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

Today the INI probe writes short bodies on the same line as their condition. Examples are the tab separator in putList, the early return when fopen of the case file fails, the loop that strips trailing '\n' and '\r' from g_line, and the fwrite of f[1] for a "file" case. The includes also put windows.h first and escape.h last. The string probe has the same patterns: the return after a failed fopen, the newline strip, FreeLibrary before loading a new dll, and the '/' to '\\' replacement in the path. The formatter wants each of those bodies on its own indented line, without adding braces, and it sorts the includes. That puts "escape.h" first, then stdio.h and stdlib.h, then windows.h.

I am applying the formatter's output as it is, not hand-grouping Windows headers first. A hand layout would be undone on the next formatting run. The one real risk is the include reorder. escape.h now comes before windows.h, so it needs to build without any Windows definitions, and windows.h must still supply MAX_PATH and the profile and LoadLibrary declarations. escape.h probably only declares putEscaped and splitFields against standard types, but it still needs a look. There are likely other sources formatted the same way, and they should be run through the formatter too. Since nothing changes in behaviour, the existing case-file comparisons should give identical answers. A formatter check in CI would keep it that way.